When the program opens a path to read or write, it can hang if that path is a FIFO, device, socket or directory, and it can write output into a file twice when started with a standard stream closed. Opening should fail at once for anything but a regular file, and the caller should be told why.

This header is the platform layer: it wraps device contexts, bitmaps, pixel copies and temporary files. It has no helper for opening ordinary files, so callers probably use fopen directly. Plain fopen on a FIFO blocks until the other end opens, and reading a directory or device gives nonsense. Also, if stdin, stdout or stderr was closed at startup, fopen may get descriptor 0, 1 or 2, and later writes to the standard stream then land in the file as well. I will add one declaration, OpenRegularFile, that takes an fopen-style mode and returns a std::FILE*. That keeps callers on the same stdio API instead of moving them to raw descriptors. An optional notRegular out-flag lets a caller tell "not a regular file" apart from an ordinary open failure. The header needs <cstdio> for std::FILE.

The implementation opens without blocking, checks the type before any read or write, and moves the descriptor above 2 before wrapping it in a stream. The existing fopen callers still need a look so they can be switched over. Tests should check that a FIFO returns null at once with notRegular set, that a directory fails the same way, and that with descriptor 1 closed the returned stream's descriptor is above 2. They should also check that "ab" appends and "wb" truncates a regular file.